Every place that loads a receiver or FFT DLL repeats the same steps: load the module, look up each procedure, build an error line, and decide what counts as failure. The copies differ in detail. In the receiver console's LinkLoader, a missing procedure is reported by the procedure name. The wanted result is one shared way to bind a library and its procedures, with consistent error reporting.

LinkLoader::load currently calls platform::loadLibrary for kLibraryName. If the module handle is null, it builds the error with libraryErrorLine on the library name. Otherwise it calls getProcAddress for plrm1::kRpu8NControlName, and if the result is null it builds the error from the procedure name and calls unload(). The benchmarks, the recognition host, the test fixtures and the core all repeat this pattern with their own variations. I want a single binding call that takes the library name and a list of procedure-name and target pairs. It returns the module, an error line, the missing procedure and a bound() check. That is better than adding another templated helper per caller, and it lets a call site bind several procedures at once.

In LinkLoader I assign module_ from the binding before checking it. That way unload() still frees a library that loaded but lacks the control procedure, and it still has to handle a null module when the load itself failed. Whether the error line for a missing procedure still names the procedure, as the old text did, depends on the new helper and still needs a check. Tests should cover three cases: the library is absent, a procedure is missing, and a full bind fills control_. In each case the error text should be pinned down.